Reading a large MPEG-TS file runs through every packet with no sign of progress, and it cannot be stopped partway. The reader should report how far it has got through the file and stop when the caller asks it to. Without that, long opens appear to hang and cannot be cancelled.

Today ReadMpegTs walks the file with a bare while loop over TsPacketSource::Next. It never looks at options.progress, so a caller that passes a progress callback gets no calls during the longest part of the read and cannot cancel it. I will turn the loop into a counted for loop. Every kPacketsBetweenProgress packets, which I set to 8192 (about 1.5 MB), it calls options.progress with the byte position and file.Size(). Counting packets is cheaper than a time check. The position is layout->firstSync plus packets times layout->stride, so it accounts for both the leading offset and the packet size.

Packet zero triggers the check, so the caller gets an immediate 0-ish report. A callback that returns false makes the read return ReadResult::Failed(OpenError::Unreadable). I still need to look at whether callers expect a separate cancelled error. A test should pin three things: the callback is called with positions that only go up and stay within file.Size(), returning false stops the read with that error, and a null callback changes nothing.